Today a pane keeps every line it has ever been given in memory, so a program that prints a lot of output makes the console's memory grow without limit. A pane should keep only a bounded amount in memory and move its oldest lines out to a file under the user's state directory. Those lines must still behave like any other line: they are drawn when the user scrolls back, counted for scrolling, measured for sideways scrolling, and included when lines are selected, copied or saved. Nothing visible should change apart from the memory used.

The pane view reads its lines straight from `m_state.items`, a vector of strings. It uses that vector in five places: `NoteLineAdded` bounds a new line's width by its byte size, the `shorter` comparator in `NoteWidthCandidate` orders the width-candidate heap by line size, `ApplyPending` sets the row count from the vector's size, `MeasureWidthCandidates` measures the candidate lines' text, and `OnPaint` takes each visible row by reference. Once a pane's lines sit in a store that can push its oldest lines out to a spill file, there is no vector left to index. Every one of these reads has to go through the store, which offers `Count`, `LineSize` and `Line`.

I want the view to use the cheapest call that does the job. The width bound and the heap comparator only need a length, and the comparator runs on every push and pop of the candidate heap. So they use `LineSize` and never fetch the text. Probably the store keeps every line's size in memory even after the text has spilled, but I still need to check that `LineSize` does not touch the file. If it did, the heap would be reading from disk. Only `MeasureWidthCandidates` and `OnPaint` need the actual text, so only they call `Line`.

`Line` returns a string by value, because a spilled line has to be read back from the file and there is nothing in memory to point at. In `OnPaint` I therefore make `strLine` a `const std::string` copy rather than a reference. The copy happens once per row inside `nEnd`, and `nEnd` is capped at the visible rows, so the cost is a handful of short strings per paint. I accept that rather than adding a way to borrow the store's buffers, which would break as soon as a line is read from the spill file. The rest of the paint path stays as it is: the cairo branch, the colours and the x offset from `GetVisibleColumnsBegin`.

The index checks keep the same shape. `NoteLineAdded` still skips any `nIndex` that is not below the count, and `MeasureWidthCandidates` still skips candidates beyond it. The heap still stores indices, not copies of lines. The row count in `ApplyPending` comes from `Count`, so a spilled line is still a row the user can scroll to. It is only drawn if the store reads it back correctly, and that is exactly what the GUI test has to check.

The change reaches beyond the view. Copy and Save As currently take a vector of lines, and they need to read from the store as well. So `PaneLinesText` and its companions should take a source that accepts either a store or a plain vector, letting callers that already have a list keep passing it. Existing tests that loop over `->items` have to loop over `lines.Count()` and `Line(i)` instead. Failures while reading the spill file should probably be reported through the device-failure path, with a reason string.

For tests, I want a small budget, such as `SetPaneMemoryBudget(1 << 20)`, with enough lines to spill several megabytes, and `XDG_STATE_HOME` pointed at a temporary directory. At the dialog level, the test should check that the item count, sampled `GetItemText` calls, the lines given to the host, a full copy and a copy of a selection starting among the spilled lines all match the generated text, and that no failure was reported. In a real window, the test should press Home to reach line 0, check that pixels other than the background are drawn on the oldest rows, and check that Ctrl+C after a click and shift-click among them copies those lines.